The goods sale voucher dialog test types "15.126" as a cost into the in-cell editor. That value carries three decimal places, which a money amount should not have. The test should enter a properly formatted two-decimal cost, so that the scenario and screenshot reflect realistic user input.

In the test for a sale on account, the step that opens the in-cell editor on row 1, column 7 of IDC_GOODS_LIST types "15.126". It then saves the "goods_sale_voucher_dlg_cost_edit" screenshot and presses Enter. A cost with three decimals is probably now rejected or rounded by the editor's input handling, which likely changed elsewhere. It is also not something a user would type for a currency amount. Either way, the later assertions on the committed value would depend on rounding behaviour rather than on what was entered. I want to type "15.13" instead, a clean two-decimal amount.

I am keeping the rest of the flow as it is: editor visibility before and after, the screenshot name, and Enter to commit. Any expectations further down that check the stored or displayed cost, or totals derived from it, still need a look so they agree with 15.13. The test should pin down that a well-formed two-decimal cost is accepted and closes the editor.